Starting the desktop build is slow because of sound. Before the window and the first frame appear, the engine opens the default OpenAL device just to learn whether real output exists. Later it opens the device again for playback. Each open makes OpenAL Soft try its back-ends in its own order, and on a desktop with PipeWire or PulseAudio running that probing is costly. Audio setup should stay off the path to the first frame, and the device should be opened once. A running sound server should be tried first. A back-end list the user sets in ALSOFT_DRIVERS must still be respected.

Today `Engine::initialise` sets `sound.waveOutput` by calling `OpenAlDevice::outputExists` directly. That call runs `quietLibrary`, opens the default device, compares its specifier with `kNullDeviceName` and closes it again. Later, `firstStoryStep` calls `InitSound`, and `open()` goes through `OpenAlOutput::openDefault`, which calls `alcOpenDevice(nullptr)` a second time. Both opens happen on the engine thread before anything is drawn. Each one lets OpenAL Soft walk its driver list in the library's default order. That can mean loading a PulseAudio client when no server exists, or trying other back-ends before the one that actually runs.

I want two things. First, the work runs once, on a worker, beside the window and the first frame. Second, the library tries the right back-end first. For the first, `AudioDevice` gets a `probeAndOpen` that returns both answers together. Its default implementation just calls the two existing methods. `OpenAlDevice` overrides it to open one `ALCdevice`, check it against the null device name, and hand it to a new `OpenAlOutput::fromDevice`. `openDefault` becomes a thin wrapper around that. The engine side changes too. `initialise` starts the opening, `firstStoryStep` only polls, and `InitSound` takes the device before the first sound, BGM or animation sound. `waveOutput` is filled in from the result when the device is taken, and `WaveOutputExists` forces that first. The per-tick refill polls, so the device can join early when the worker finishes in time.

For back-end order, I could hard-code a list. But then a machine without a server would still load the Pulse client. So `preferredAudioDrivers` looks for real evidence. PulseAudio counts as running if `PULSE_SERVER` is set, `/run/pulse/native` exists, or `$XDG_RUNTIME_DIR/pulse/native` exists. PipeWire counts if `PIPEWIRE_REMOTE` is set or `$XDG_RUNTIME_DIR/pipewire-0` exists. Since PipeWire serves the Pulse protocol, it adds both "pipewire," and "pulse,". ALSA always follows. The trailing comma keeps the library's remaining back-ends after the named ones. If `ALSOFT_DRIVERS` is already set, the function returns empty and nothing is overridden. `setenv` is also called with overwrite 0 as a second guard. Changing the environment while other threads run is not safe. That is why this happens in the `OpenAlDevice` constructor, which must run on the engine thread before any worker starts. `quietLibrary` moves into the constructor as well, so it is no longer repeated in `outputExists` and `open`.

Edge cases. If `fromDevice` fails to create a context, it returns null with the device left in the `Impl`. I need to check that `Impl`'s destructor closes a device whose context is null, because the header promises the device is closed. A null `XDG_RUNTIME_DIR` or an empty one is skipped. `std::filesystem::exists` gets an error code, so unreadable paths count as absent instead of throwing. When the only device is the null device, `probeAndOpen` still builds an output but reports `outputExists` false and prints the one-line warning. `outputExists` still warns when no device opens at all, consistent with its own not-real case. `reportSilence` keeps the warning to a single line.

Other pieces change alongside this. The header needs `<string>`, the new declarations, and a comment on the threading rule. The engine needs somewhere to hold the in-flight opening, such as `audioOpening` with `start`, `started`, `pending`, `ready` and `take`. Every sound entry point has to call `InitSound` or `PollSound` so nothing plays before the device joins.

Tests should check `preferredAudioDrivers` under controlled environments. It should be empty when `ALSOFT_DRIVERS` is set, and exactly "alsa," with no server. It should be "pulse,alsa," with only `PULSE_SERVER` set, and "pipewire,pulse,alsa," with only `PIPEWIRE_REMOTE` set. A runtime-dir case with a fake `pipewire-0` file should match the last. For the engine, a fake `AudioDevice` should show that `waveOutput` reflects the probe once a sound call has run, and that the default `probeAndOpen` calls both methods.